The credits test and the mouse test each carry their own copy of a small loop that replays scripted pointer steps on a form. The two copies have drifted apart and support different sets of actions. The test helpers should offer one shared way to replay such scripts, so every test understands the same steps and later additions land in one place.

Today CreditsTest and MouseTest each define a member play that splits a script on spaces, takes the action before the colon and the place after it, and calls moveTo, press, release and friends. The credits version knows move, press, release and rpress. The mouse version also knows rrelease and dclick. Both report unknown steps with QFAIL. I want a single free function in the shared test helpers, next to click and doubleClick. It takes the form, the script and an `at` callback that maps place names to points, because each test names its places differently. MouseTest's at is a member, so it needs a lambda capturing this. Credits can pass its static at directly.

The shared function supports the union of both actions plus click and mpress. QFAIL returns only from the function it is written in, not from the test slot, so the shared helper uses qFatal for unknown steps. I declare it in the header with its step vocabulary and add the QString and functional includes there. Each test keeps a thin steps wrapper, and every existing call site switches to it. The existing scripts should keep passing unchanged.